When the tray restarts (for example, mate-panel), the item's window is rebuilt for the new manager's visual. It comes out at the old tray's slot size instead of the item's own size. The new tray then finds the window already at its slot's size and resizes nothing, and a late resize of the window's own shrinks the icon inside the slot. The dock should start every replaced window at the item's own size, so the next tray can lay it out correctly. Separately, the tray's XEmbed "embedded" notice should stop counting as a cue to show the item.

At present only windowDestroyed resets the dock: it clears given_ and pending_, sets onRoot_, recreates the window and sets asked_ back to own_. The button has a second path, the visual-change remake in managerChanged, which the dock never hears about. So window_ and asked_ still describe the old slot, and the new native window may carry Qt's last size, say 63×25. Resizes the dock had pending for the old window will never be confirmed. The fix is a windowReplaced(size) entry that both paths report through. It resets onRoot_, given_ and pending_, records the real size the X server has as window_ and asked_, and calls fitWindowToTray at once. That way the X server is at the item's own size before the next dock request.

windowDestroyed keeps the recreate and back-off logic, but the reset moves out of it, since recreateWindow now reports back through windowReplaced. On the button side, both paths go through one remakeWindow, which reads geometryOnRoot and falls back to ownPixels.

I am also dropping embeddedNotice. GTK sockets send it before sizing the slot, and showing the widget then puts its own size back over the slot's. Only a map, or silentTrayDelay, shows the item now.

Tests should check three things: the resize back to row right after the replacement; the new tray's 63×25 sticking and becoming the fitted cell; and the silent-tray cases without the notice.